The pptx (slide) output does not read text as a single line. It keeps each letter in a box of its own where it stands on the page. So a line rebuilt from a damaged ToUnicode map, ActualText or scrambled letters never appears whole in the slide. Separately, the pptx output is not checked for the reading order of drawn text the way txt, xlsx, csv, docx and html are. The slide should give the same readable lines and order as the other formats.

Right now the damaged-ToUnicode test checks that each word appears in every format. It checks for the whole `line` in all formats except pptx, and a comment says the slide keeps each letter in its own box where it stands. The reading-order test further down loops over txt, xlsx, csv, docx and html only, so pptx order is never checked against `expected`. The slide writer places glyphs one by one instead of grouping them into runs of a line. That is why both tests exclude it. The fix belongs in that writer, probably grouping letters into line text boxes the way the other outputs build lines, not in the tests.

Once the slide output groups letters into lines, the tests should hold pptx to the same rules. I drop the pptx exception so `line` must be found in its text too. I add pptx to the format loop so the text_of.py extraction must match the expected drawing order. Both checks should still pass for the other formats unchanged. The private-use check must also hold for pptx. I need to check whether text_of.py already reads pptx, or whether its extraction needs a pptx branch.